A computer player's strategic numbers come straight from its script, and a script can set them to anything, INT32_MIN or INT32_MAX included. Several of the AI's integer sums and percentages use these numbers without any bound: the worker-training check, the house-needed test, the guard target in military updates and the worker allocation targets. With extreme values this arithmetic overflows, which is undefined behaviour and can make the AI act erratically. The AI should cope with any strategic number a script supplies: no overflow, and results that stay sensible and in range.

The AI reads `strategicNumbers` as plain ints and combines them with counts in ordinary 32-bit arithmetic. In `Update`, the training check compares workers plus workers in training against `strategicNumbers[0] + strategicNumbers[23]`, and that sum alone overflows when both are large. `IsHouseNeeded` adds capacity and five times a weighted count of buildings under construction, then subtracts `strategicNumbers[17]`. `UpdateMilitary` computes `total * strategicNumbers[15] / 100`, and `AllocateWorkers` does the same with workers and numbers 8 through 10. Any of these products or sums can leave the int range once a script picks extreme values.

Clamping the strategic numbers where scripts set them is one option, but it would change what scripts store and what saves round-trip, and I don't know which ranges every consumer expects. I would rather make the arithmetic itself wide. For the two comparisons I widen every operand to `int64_t` before adding. Each int addend is at most about 2^31 and the counts are small, so no 64-bit intermediate comes close to overflowing, and the comparison keeps its exact meaning. In `IsHouseNeeded` the construction counts also need widening, because `5 * (a + 2*b)` could overflow on its own. On load the player code now bounds `underConstructionByType` to plus or minus `MaxPlayerBuildings`, and it can be negative when a map's starting buildings complete without being counted as started. Widening still covers whatever those counts hold.

The percentage calculations repeat three times in `AllocateWorkers` and once in `UpdateMilitary`, so a small helper `Share(count, percent)` makes sense. It multiplies in 64 bits, divides by 100 and clamps into the int range with `std::clamp`, because both consumers store the result in `int`. Clamping instead of wrapping means a huge percent gives a huge target rather than a negative one. Negative percents give negative targets, and the loops compare counts against them, so they just act as "nothing wanted". `strategicNumbers[23]` goes into `target[3]` unchanged, since nothing is computed from it there. I need `<algorithm>` and `<cstdint>` for the helper.

Edge cases: INT32_MIN times a negative count can't happen because counts are non-negative, and with 64-bit arithmetic the product of any two 32-bit values fits anyway. C++ division truncates toward zero, the same as the old int expressions within range, so normal values give identical results.

A test should set every strategic number to INT32_MIN, INT32_MAX and -1 in turn. For each value it should run `IsHouseNeeded`, `AllocateWorkers`, `UpdateMilitary` and a few hundred `Update` ticks with several workers. It should also push the construction counts to `MaxPlayerBuildings` so the widened `IsHouseNeeded` sum is exercised. Under a sanitizer, nothing should trip.